A behaviour can be deleted while its own code is still running. This happens when a statement replaces it by name, or when an anonymous behaviour built for one statement is dropped, and the result is a use-after-free. Objects that are put in a container only to be replaced later are also deleted outright. This includes temporary local variables that belong to someone else. Objects should live until it is safe to free them, and each should be freed exactly once.

Today a replaced object in addObject is removed and then deleted at once, unless it is owned elsewhere. That is wrong for a behaviour when the statement doing the replacing belongs to that very behaviour, because the frame above still uses it after the call returns. The maker is a file-level global next to CMC_Object, and the test fixture resets it to nullptr when it finishes instead of restoring what was there before. I want a deferred-deletion trash on CMC_BehaviourBase. An object goes in once and is deleted by flushTrash, once per application frame. Anything that a deletion itself adds waits for the next flush, so the loop never iterates over a list that is growing. A behaviour can also be deleted by someone else, for example when its container unloads, so the destructor has to take it out of the trash, and the inTrash flag makes that check cheap. The copy constructor must not copy inTrash. That is why it can no longer be defaulted.

discard deletes at once unless isRunning says the behaviour is active, and in that case it trashes it. keep holds objects that have left a container but may still be bound to events, and doneTrash frees them at shutdown. Besides this, addObject has to trash replaced behaviours and skip temporaries, and unload also has to skip temporaries. A container epoch lets entries rebind after a change. Tests should pin down that a behaviour replacing itself survives until the flush, that flushing twice frees each object once, and that the fixture restores the previous maker.